The comment on LineSafeText has drifted from how the search budget behaves. It claims a 200-letter password of any kind "takes a small part" of the budget on any text, and gives "thousands of backslashes" as the case that goes past it. Both are out of date. A 200-backslash password on a long run of backslashes is now the costliest known case, and it only stays within the budget. The comment should give the real figures and point to where the budget lives, so readers don't trust a margin that isn't there.

LineSafeText's header comment has a "Budget" paragraph. It says an ordinary password of 200 letters of any kind, on any text, uses only a small part of the budget. It says a search past the budget, for example thousands of backslashes on a text of backslashes, stops, and the line then becomes UncheckedServerText. The budget itself is kMostSearchWork and kMostSearchBytes in FailureTextSearch.h. That file's comment is being updated with the measured worst case: a 200-backslash password on 64 KiB of backslashes stays within the budget, and 200 letters of scripts or emoji stay far within it. It also now lists the token reader's own bounds, kMostReadWork and kMostReadBytes. This header would contradict that if left alone, so it has to change too.

I'm rewording the paragraph and leaving the constants untouched. The new text says 200 letters of any kind stays within the budget even on the most hostile texts known, with runs of backslashes among them. It lowers the failing example to "a thousand backslashes" and names FailureTextSearch.h as the owner of the budget. I'm not copying the numbers into this header, because a second copy would drift again the way this one did. The promise that the line falls back to UncheckedServerText, and is never left unchecked, stays as it is.

While I'm here, I'm rewrapping the earlier paragraph on encodings and spellings, because three of its lines run past the column limit. Its wording doesn't change. A test should pin the two ends the comment now claims. A 200-backslash password on a long backslash text must give a checked line. A far longer backslash password on such a text must give UncheckedServerText and not the raw text.